When the configured comms device exists but is not a serial port, linking just fails. The operator is then told the logger did not answer, which sends them to check the logger instead of the port setting. A missing device already has its port entry disabled. A device that is present but will not open should keep its entry, and the operator should be told which device it is and why it failed. A baud-rate change should also report whether it was refused, made, or lost the port, so callers can act on the result. The link tests need to cover both.

Today the link tests set up the window hooks with `SetLinkWindows` using three positional callbacks, with `nullptr` for the ones a test does not use. There is only a test for a missing device (`/dev/no-such-logger-port`). That test checks that port 3 is disabled and that only the comms class's own "Invalid port number" box appears. Nothing covers a device that exists but is not a serial port. The front panel's `resetUnlinkedLogger` then falls through to the generic "Unable to link to a logger… check that the logger is awake" warning. That message points the operator at the wrong problem.

I want a fourth hook, `portNotOpened`, that receives the device name and an error number. The main window turns these into a warning through `PortOpenFailureText`. I also want `LastOpenError()`, so callers can tell an open failure from a silent logger. `resetUnlinkedLogger` should only show the "unable to link" text when the port did open (`PortOpenFlag`) and `LastOpenError()` is zero. With four callbacks, writing them by position becomes error-prone: `{nullptr, nullptr, nullptr, f}` is easy to get wrong. So every call in the tests moves to designated initializers: `.disablePortEntry`, `.runModemWindow`, `.runLinkWindow`, `.portNotOpened`. The modem and link-window tests keep their behaviour and become easier to read.

The new test, `deviceThatWillNotOpenIsReported`, points `Comms/Device3` at a `QTemporaryFile`. That is a real path that is plainly not a serial device, so it needs the QTemporaryFile include. It should check four things. `OpenLink(3, 19200, 1)` fails. `disablePortEntry` is never called, so `disabled` stays 0 and the port remains selectable. `portNotOpened` gets exactly the temporary file's name and `CommsError::NotASerialPort`. `LastOpenError()` agrees with that. I keep the same "Invalid port number" check on the answerer's last text that the missing-device test uses, so the comms class's own box is still pinned. The missing-device test is the important edge case on the other side. It must still disable the port and still show only that one box. So it should not set the new hook, and it should not see a second dialog.

For the baud rate, `ChangeLinkBaudRate` currently returns nothing. The command library also registers request 35 to call it from the queue. The front panel now needs to refuse the change over a modem, because re-clocking closes the port and that ends the call. It also has to keep its label on the old rate until the change is made. Both mean the caller needs an outcome, so the function returns `BaudChange::Refused`, `Changed` or `PortLost`. The change is no longer one of the command library's own registered requests. It is posted as `Request::ChangeBaudRate`, and where that gets handled still needs a look. That means `baudRateChangeThroughTheQueue` can no longer rely on `RegisterCommandRequests` plus `PostRequest(35, 9600)`. I rename it `baudRateChange` and call `ChangeLinkBaudRate(9600)` directly, asserting `Changed`.

The existing checks stay in that test: the "Will change to 9600." notice titled "Orv", and the port now running at 9600. The silent-logger test asserts `Refused` alongside its existing checks that the rate stays at 19200 and the "Set baud rate failed." notice appears. This confirms that nothing is re-clocked when the logger never received the new rate.

`PortLost` is not exercised here. It needs a port that opens at one rate and not at another, which the simulator may not offer. That is worth noting as a gap rather than faking. Other places that post request 35 or call `ChangeLinkBaudRate` need checking against the new return type and the removed registration.